The main-loop tests mix two concerns. They check how the command line splits into words, and they also check which profile name is chosen from it: plain-name detection and the normalisation done by ChooseProfile. Profile naming belongs with the settings store and should be tested there. The main-loop test should cover only word splitting, so each area is tested where it lives.

Right now the single MainLoop test CommandLineAndProfileName does two jobs. It calls ParseCommandLine(1, ...) and checks CommandWordCount and CommandWords[1]. It then also asserts IsPlainName on a plain word and on several path-like strings ("C:prof", "a\\b", "rom.s19", "/home/me/prof", ""). Last, it calls ChooseProfile and expects ProfileName to become "MYPROF1" for "my-prof_1 other" and to be empty for a disk path. The profile-name logic is a settings concern, so it probably belongs in the settings-store tests. Keeping it here couples the main-loop test to that code.

I'll narrow this test to CommandLineWords. It keeps the word-splitting checks: surrounding spaces are trimmed, only the first word counts when one word is requested, and a line of only spaces and tabs gives zero words. I'll drop the IsPlainName and ChooseProfile assertions. A short comment will say where the profile-name checks now live, and the file's header comment changes to say "command-line words". Those same assertions need to exist in the settings-store tests, and I still need to check that they do.